The routine that reads an SQL column-default literal currently lives in the connection dialect code. This means foundation-level code and its tests have to pull in the SQL connection layer just to turn a default like 'it''s' or NULL into text. It should sit with the other quote and backslash helpers, and its behaviour should stay exactly the same.

Right now ReadSqlLiteralText sits in the connection dialect source, next to the host-value helpers. It is only text handling. A null pointer or "NULL" in any case reads as kNull. An empty text reads as kNull when emptyIsNull is set and as kEmpty otherwise. A text of at least two units that opens and closes with a single quote loses those quotes, and its body goes through UnescapeBackslashQuotesW on a pszDupW copy freed with FreeText. Anything else comes back as kText unchanged. Its only dependencies are CTString, pszDupW, FreeText and the unescape helpers, so it belongs in the like-pattern file. I'm moving the body over verbatim rather than rewriting it, so behaviour does not drift.

The header gains the enum and the declaration, plus a forward declaration of CTString. The source includes t_string.h and <memory>. The dialect file drops the definition. Callers and the test file then include the like-pattern header instead of connection_dialect.h, and other users still need checking. Tests should pin down a lone quote staying a character, doubled quotes and backslashes collapsing, NULL case-insensitivity, and the emptyIsNull split.